The deadwood floor treats an ace rule other than 0, 1 or 2 inconsistently. One check counts such a run as around the corner, while the run search treats it as ace low, so the floor can disagree with itself. Any unknown value should uniformly mean around the corner, the loosest rule, so that the floor never overstates.

Today `DeadwoodFloor` keeps the raw `aceRun_` and tests it in several places. `meldable` treats anything other than 0 or 2 as cyclic. But `rankAt` and `runsWith` test `aceRun_ == 1` and `aceRun_ != 1`. For a value like 3, the quick meldability mask therefore allows wrap-around runs that the search never builds, and the floor comes out higher than it should. I'd rather decide the meaning once, in the constructor, as two flags: `cyclic_` (not 0 and not 2) and `aceHigh_` (exactly 2). Each use then reads a flag. Patching each comparison in place would leave the same trap for the next reader.

While here, `least()` walks every suit and rank to get the starting bound. Instead I can keep `allPoints_` and `allDearest_` up to date in `addCard` and combine them with the fixed totals. If counts can drop after adding, which still needs a look, the running totals would diverge from the old loop. Tests should pin down that aceRun 3 gives the same floor as 1, and that 0 and 2 give the same floors as they do now.